Datasets opened over an Oracle collection do not behave fully like normal datasets. A filter on an element's value, either a scalar element or an attribute of an object element, should show only the matching rows and give the right record count. While editing, OldValue should still return the element's value from before the edit. Also, creating the object held in a record's object field should go through the same construction path that field values already use.

Today NewFieldValue builds a TOraObject, TOraArray or TOraNestTable by DataType, sets the service context and calls AllocObject, releasing the object if either step throws. CreateObjectFields repeats that code for plain objects and also builds a TOraRef for REF fields. I'll move the construction into one function in this file, declared next to the collection classes. The caller holds the single reference, and the object is released if setup throws. Both call sites then use it. CreateObjectFields will skip anything that is not dtObject, because a REF's record shows the object it points to and a collection of REFs has no record form.

The table data needs the same read path in several places. GetRecord, GetOldRecord and a filter-time record should all be filled through one ReadItem, and probably the filter currently looks at a record that was never filled with element values. When no filter is set, FilterRecord can return the item record directly. Tests should check that filters such as "ELEMENT > 11" over numbers and "NO < 2" over object elements each leave two rows with the expected values. They should also check that OldValue still reads "555-01" after Clear.